Training cannot be stopped promptly on large models. The host interrupt is only honoured between patterns, so one pattern's node scan or a long round of match tracking runs to the end before a user's cancel takes effect. The per-pattern scan results also live inside the node store as public arrays, and every early exit has to remember to release the nodes by hand. I want training to respond to an interrupt during scanning and match tracking, to report out-of-memory from the scan as well, and to clean up on every exit path.

Today `train_nodes` asks `host_interrupt_pending` once before each pattern. `present_pattern` then calls `scan_nodes` without checking anything and returns only a bool, which can carry out-of-memory from `node_init` but nothing else. Match tracking can go many rounds. Each round calls `choose` over every node. The first time a winner is rejected, it also fills `nodes.match_value` for every passing node through `exact_match_value`. With a huge model, one pattern can take a long time, and the cancel waits all of it out. The scan's outputs (`passed`, `match_value`, `choice_value`) and `active` are public arrays on `CategoryNodes`. Every return path calls `nodes.release()` by hand, and `export_templates` releases the nodes too.

The scan results are moving out of `CategoryNodes` into a separate `NodeScan` object. The training loop owns it and passes it to each scan, which grows it as the nodes grow. Because the scan now allocates and can be interrupted, `scan_nodes` returns a `RunStatus`. `present_pattern` returns that status unchanged when it isn't `done`, and it returns `RunStatus` itself: `out_of_memory` when `node_init` fails, `interrupted` when the host asks during match tracking, otherwise `done`. `choose` takes a node count and the scan in place of the node store, and reads `scan.choice_value(k)` and `scan.passed(k)`. Node fields become accessors: `label(k)`, `active(k)`, `set_active(k, …)`. I could have kept the arrays on `CategoryNodes` and only added interrupt checks. But then the store would still mix model state with scratch state, and the manual release calls would stay.

In match tracking I drop the lazy `match_values_known` fill and read `scan.match_value(winner)` directly. The scan probably has to supply exact match values for passing nodes now, and that needs checking in `scan_nodes`. The old header comment said the fast paths did not keep `match_value` current. The oflag 4 diagnostic for failing nodes now prints `scan.match_value(k)` and no longer calls `exact_match_value`. That relies on `exact_failures` (set when oflag is 4) making failing nodes' values exact in the scan too. Before each new round of `choose` I ask the host for an interrupt, because each round visits every node.

In `train_nodes` the check moves to the top of the outer pass loop. That covers the very first pattern, and it also covers a pass in which no pattern is presented, so an empty pattern set is still asked once per pass. Inside the pattern loop I skip the check at `p == 0`, since the top of the pass has just asked. Any status other than `done` from `present_pattern` goes straight back to the caller. None of these returns call `release()`. That requires `CategoryNodes`, and `NodeScan` whose destructor is declared, to free their own memory when destroyed. This probably needs a look in the node store. The same reasoning lets `export_templates` stop releasing nodes. Its comment changes to say that on failure nothing of the result is left, and the row and label cleanup for partial output stays as it is.

The classifier path changes in the same way. `load_nodes` no longer releases on failure. `LabelTable` frees its records in a destructor and polls for interrupts while building. Its `present_pattern` also takes a `NodeScan`. The kernel-path selection moves out of the scan header.

Tests should check several things. An interrupt raised during match tracking, or during the scan of a single pattern, returns `interrupted` without leaks. An allocation failure in the scan comes back as `out_of_memory`. Training results, node counts and the comparison totals passed to `host_add_work` match what the lazy-fill version produced. At oflag 4, the printed MFV for failing nodes equals the exact match value.